Several set operations repeat the same prefetch-ahead loop by hand. The merge, the delete, the union, the bucket filter and the list-file loader each compute a key's probe, prefetch its slot in the target set, and push it into a LookAhead before draining at the end. The copies drift apart, and each new bulk operation needs the same care to get the ordering and the final drain right. The wanted outcome is one shared, reusable way to walk many keys with overlapped cache misses, with no change in behaviour.

Today every caller builds its own LookAhead of AddressSet::Probe (or of a pair of probe and value). For each key it calls ProbeOf, calls Prefetch on the set or sets it will look into, and pushes the probe with its consumer. Then it must remember to Drain. The loader also has to drain early, before it stores a wide string whose buffer is reused. The delete has to drain inside the list's completion callback, before the list lets go of the texts. Those timing rules are what I want to keep explicit, so plain iteration helpers that hide the drain would not fit every caller.

So I am adding a small class in the header beside LookAhead. It holds a reference to the consumer. Visit prefetches in every set passed and then pushes, and Finish drains. A string_view overload of Visit works out the probe and is allowed only when the item is a bare probe. For a pair item, the probe is its first. On top of that sits a function template that takes a key enumerator, the consumer and the sets, and does the whole walk for callers with a simple loop. Callers with early or callback-timed drains use the class directly.

The order in which keys reach the consumer must stay the same. Viewed texts must outlive Finish, which the comment states. Passing several sets should prefetch each one. Tests should check that merge, delete, union, filter and loading a list with wide strings give the same results as before.